The shared text utilities have no way to join a list of strings with a separator and no way to turn bytes into upper-case hex digits. The table-writing code therefore carries private copies of both. Those helpers belong with the other text functions so every caller gets the same behaviour. The documentation for reading a date-time back also never says what a two-digit year such as "dd.mm.yy" means, and callers need to know which century they get.

The table code that writes rows back has a private hex routine that builds the X'…' blob literal and a private Joined helper for terms and column lists. Joined decides whether to add a separator by checking whether the result is still empty. That means empty leading parts swallow their separators. I'm declaring a general Join next to StartsWith and WithoutCharacters that puts the separator between each two parts by position, so empty parts keep their place. The new INSERT and UPDATE builders need it too, since they join names, values and assignments. I'm also declaring HexText next to Base64Encode. It returns two upper-case hex digits per byte with no quotes and no prefix, and the blob literal adds "X'" and "'" itself. This keeps the encoding usable elsewhere instead of baking SQL syntax into the text layer. The separator is a string_view so callers can pass literals.

For TryStrToDateTime, the header should state that a two-digit year resolves to within fifty years of the current year. I still need to confirm the implementation really works that way before the comment promises it. Tests should cover Join with no parts, one part, and empty parts. HexText needs bytes above 0x7F and a zero byte, checked for upper-case output. For two-digit years, test values on both sides of the fifty-year window.